The Linux build links libpcap directly, so the program does not start on a machine where libpcap is not installed, even though packet capture is only one of the ways it can measure traffic. Making libpcap optional at run time is wanted. Without the library the program still starts, and any attempt to capture or to open a doorbell fails cleanly with a readable reason saying that libpcap cannot be loaded and why. Where the library is present, capture must behave exactly as it does now.

The pcap capture class calls libpcap directly through the global functions: pcap_create, the pcap_set_* settings, pcap_activate, pcap_compile, pcap_dispatch, pcap_stats, pcap_close and the rest. The doorbell does the same. Each of these is a link-time dependency, so the dynamic loader refuses to start the binary when libpcap.so is missing. That happens before any of our error handling can run. Other parts of the platform layer are being moved away from linking in the same way; the owner meter now goes through a separate set of map calls instead of libbpf. So libpcap should follow.

The approach is a single table of function pointers that is resolved once at run time, reached through something like linux_os::Pcap(), with members named after the libpcap calls without their prefix (create, set_snaplen, dispatch, geterr, and so on). It also carries a string, missing, that says what could not be loaded. I am keeping the libpcap headers for the types and constants: pcap_t, bpf_program, pcap_stat, PCAP_ERRBUF_SIZE, DLT_RAW, PCAP_NETMASK_UNKNOWN, PCAP_ERROR_BREAK. Only the calls change, so the headers stay and the link does not. Wrapping each call in its own helper would work too, but one table keeps every call site a mechanical rename and keeps the lookup in one place.

A single check is enough. Each path that can reach libpcap starts at pcap_create: PcapCapture's open path and PcapDoorbell::Open. If Pcap().create is null there, I return a failure that reads "libpcap cannot be loaded: " followed by missing. In the capture, this check comes after the eventfd/timerfd setup and before the error buffer. Later calls such as close, stats, geterr and dispatch run only once a pcap_ handle exists, and a handle can exist only if create resolved. This relies on the loader treating the table as all-or-nothing: if any symbol is missing, create must come out null too, so a half-loaded library can never yield a handle whose close or dispatch is null. I need to confirm that in the loader. LinkTypeName calls datalink_val_to_name, but only after a handle exists, so it is covered as well. UpdateStats already guards on pcap_ being null before it calls stats.

Some details need care. The settings table runs its calls as it is built, so each entry must still call through the table in the same order. The dead handle used to compile filters for cooked links goes through open_dead, and both of its close paths must switch over, the compile-failure path and the normal one. The error text for each failed setting still names the original libpcap call, such as "pcap_set_snaplen", which keeps the messages the same for anyone who reads the logs. OnFrame is passed as the dispatch callback unchanged, so its signature has to match the pcap_handler type the table declares.

Beyond this file, the doorbell also needs setfilter and get_selectable_fd in the table. The build must stop linking -lpcap for both files. Every use of the global calls has to go; any one left behind would bring the link dependency back, so a grep for "::pcap_" afterwards is worth doing.

Tests should pin down two cases. With the table's create forced to null, opening a capture must fail with CaptureError::Failed and a reason that starts with "libpcap cannot be loaded:", and the doorbell's Open must return false with the same kind of text. With the library present, the existing capture tests should pass as they are. A check that the binary has no NEEDED entry for libpcap would catch a stray direct call.